Filesystem fault hooks in the tests are installed and removed by hand. When a test stops early, for example on a failed ASSERT between install and reset, the hook stays active and quietly breaks later tests. Every hook should be removed automatically when its owner goes out of scope.

Today each test calls platform::set_fs_fault_hook with a lambda and later calls it again with an empty function. In ReportPreview.UnreadableItemFailsWithTheSystemMessageOnly, an ASSERT_FALSE comes before that reset, so a failure there leaves the hook installed. The tool's main installs a hook and never resets it. FaultPlan installs its hook in the constructor and clears it in its own destructor. I want one scoped owner, FsFaults, that tests construct with a hook, can clear early, and that removes the hook when it ends.

For FaultPlan I drop the hand-written destructor and hold an FsFaults member instead. The hook captures `this` and reads op_, needle_, k_, err_, sticky_ and seen_. So faults_ must be declared after all of them: members are destroyed in reverse order, which makes the hook go away before anything it reads. Keeping the explicit destructor would also work, but it duplicates the guard's job. Whether clearing waits for a hook already running on another thread still needs a look.

Every direct set_fs_fault_hook call in the tests has to be moved to the guard. A test should pin down two things. First, the hook is gone after the guard or FaultPlan ends, even when the test exits early. Second, clear() stops the faults partway through a test.